The result quantities (moment, stress, deflection, slope, shear) are each written out by hand, field by field, in every place that shows them: the point-values window, the maximum-values window and the JSON output. Adding or renaming a quantity means editing all of them, and they drift apart easily. Each quantity should be described once, and every display should follow from that.

Today PointValuesDialog::findValues copies four named string fields (mom, str, def, slope) out of PointValueTexts into its four line edits. That struct is becoming a per-quantity container keyed by Quantity, so those field names stop existing. The dialog has to index by Quantity::Moment, Stress, Deflection and Slope instead. I take a const reference to *found.values once rather than dereferencing the optional four times. The early return when found.message is set stays as it is, so the optional is only dereferenced when it holds values. The mapping from quantity to widget stays explicit here. I could loop over quantities, but these four widgets are separate named members, and shear is never shown in this window.

The same rework touches MaxValuesDialog rows and the JSON peaks. The unit-conversion signature moving to an enum is also in the same batch. A test should check that each box still gets its own quantity's text, especially that deflection and slope are not swapped.